The bare-window benchmark program writes out its own window plumbing. It registers its class by hand, handles WM_DESTROY to post the quit message, shows the window and runs a GetMessage loop of its own. Other window programs in the benchmark set probably copy the same boilerplate, and small drift between the copies can make the comparisons unfair. The bare window should take its registration, default message handling, showing and message loop from the shared window-program helpers. It should keep its class name, title, style and size, and it should still paint its client area the same way as before.

Today wWinMain fills in a WNDCLASSW with BareWindowProc, the instance, the arrow cursor and the name "BareWindow", then calls RegisterClassW. It creates a 440 by 346 WS_OVERLAPPEDWINDOW and shows it, turning SW_SHOWDEFAULT into SW_SHOW. It then calls UpdateWindow and pumps GetMessageW until the result is no longer positive, and returns 0. BareWindowProc handles WM_PAINT itself, turns WM_DESTROY into PostQuitMessage(0), and sends everything else to DefWindowProcW. None of this is specific to the bare window. It is the same scaffolding that any main window in the benchmark needs.

I'll use the helpers from window_program.h. Registration becomes bench::RegisterWindowClass with the class name and the procedure, passing nullptr for the two further arguments. I expect those to be the optional icon or background settings, but I still need to check the helper to confirm. Both null should match the old class, which set no brush and no icon. I also need to confirm that the helper still sets the arrow cursor. Default messages go to bench::MainWindowDefault. It has to post the quit message on WM_DESTROY and otherwise call DefWindowProcW, so I drop the local WM_DESTROY case. bench::ShowAndRun replaces the show, update and pump code. I should check that it still calls UpdateWindow and returns 0 after a normal quit, because the launcher probably reads the exit code.

I keep the SW_SHOWDEFAULT mapping at the call site so behaviour doesn't change, and I write the class name literal directly since the WNDCLASSW local goes away. The failure paths still return 1 when registration or creation fails. A test or manual check should confirm three things: the window appears with the same size and colour, closing it ends the process with exit code 0, and a failed registration still gives 1.